While the Vexlin device waits for the reply to one command, such as an upload, events still run. An event that fires then, such as a screen timer, can send a second command on the same serial line. The two exchanges then interleave and corrupt the conversation with the device. A command sent while another command is waiting should be refused, logged and counted.

Today EnviaComando only checks Conectado() and then builds and sends the frame through FConexao. When an exchange waits for its reply, it probably runs the event loop. Anything dispatched from that loop can call EnviaComando again and put a second frame on the line in the middle of the first exchange. I plan to make TClass_Vexlin derive from TVidaEventos, from the posse_eventos header. Then EnviaComando can ask BarreiraDeEventos() whether it is running inside another command's wait. If it is, it increments FComandosRecusados, writes kTextoComandoRecusado plus the opcode to TDebug::Linha and returns false. I reject the other option of queueing the late command. The caller already handles a false return, and queueing would hide the reentrancy.

The class header gains the counter, its accessor and the message constant. I'm not yet sure the tempo include is needed. A test on the virtual clock from the screens fixture should start a long exchange, fire a timer that sends a command during the wait, and check three things: the second send returns false, ComandosRecusados() becomes one, and the first exchange still completes correctly.